The C-interface test suite has no coverage for the driver's wrapper patterns: calls that ask the instrument the same query several times and depend on the answers changing between asks. Regressions in those paths go unnoticed. A test exercising them, registered alongside the other C-interface checks, is wanted.

The gtest file registers each C check as a one-line TEST that expects a zero return. CheckPhaseChannels and CheckTextCopyRule, for example, are declared in the extern "C" header. To add a new check, I declare CheckWrapperPatterns(void) in that header, implement it in the C test source, and give it a TEST(CInterface, WrapperPatterns) line. That keeps it in the same shape as its neighbours. It probably runs against the fake socket instrument, so it would not fit under CInterfaceOverSocket's real-resource fixtures.

The fake instrument now answers each query from a fixed table, or with "0" when the query is missing. That cannot imitate anything that polls, such as a status query that reads busy and then ready. So I am adding AnswerInTurn, which keeps a per-query deque. Each ask pops one reply from the front. Once the deque is empty, replies fall back to the table. The lookup has to happen under the same mutex as answers_. The test should pin down that the sequence is consumed in order and that the table answer returns afterwards.